The quiz game treats a question file that stops before its end marker as usable if enough whole records were read, and plays it with the cut-off question silently dropped. A damaged file like that should be refused in the same way as a missing, empty or too-short one: the game shows the exit at once instead of starting.

Today ParseQuizData stops when fewer than a full record's lines remain, or when it runs out of lines before the end marker. In both cases it prints a warning and returns the records it has. Playable() then checks only QuestionCount against kQuizLevels. So a seven-record file with a dangling question still plays, and the game test even pins that down by expecting Picture3 to stay hidden. The fix is to record the damage. I'll add an EndedEarly flag to QuizData and set it on both early-stop paths. Playable() will require !EndedEarly as well as enough records. Filtering in the game instead would split the rule, so I won't do that. The records are still kept, so the parser tests on counts and contents hold. The cut-short message also changes, since "it is ignored" no longer tells the whole story.

In the game test, a cut seven-record file joins the unusable cases, and the separate "cut file still plays" block goes away. In the parser test, a 103-record file with its end marker stays playable. The eight-record cut file keeps its records but is flagged EndedEarly and is not playable.